On scaled (high-DPI) screens, menu items look blurry: the item is composed at logical size and then stretched, so both the picture and the caption lose sharpness. Menu items, like push buttons, should be drawn with the screen's real pixels, and pictures should take the same room they take on a normal screen. The layout must stay unchanged while the rendering gets crisp.

DrawMenuItem composes each item in a white QImage sized W+4 by H+1 (or W by H for bar items) in logical pixels, then copies it onto the target. On a screen with a device pixel ratio above 1, that image is upscaled when painted, so the picture and the caption come out soft. I want to read the ratio from target.device(), falling back to 1.0 when there is no device. Then I size the work image by that ratio and set its devicePixelRatio. All the geometry in Edges, R and background keeps working in logical coordinates, and the painter maps it onto the extra pixels, so nothing else in the layout needs to change.

Once pictures carry a ratio, their pixel size is no longer their room on screen. So item.picture.size() in pictureSize and item.picture.width() in the pictureWidth computation both need to use the device-independent size from pictureExtent. Otherwise a 2x picture would push the icon column twice as wide. The picture helpers elsewhere get the same treatment. pictureOf now takes a ratio, and the shadow keeps the source's ratio. Callers that build menu pictures probably need to pass the screen ratio, which still needs a look. Tests should check that an item drawn on a 2x device has a work image at twice the pixels, with layout identical to 1x. They should also check that a 2x picture reserves its logical width, not its pixel width. A ratio of exactly 1 must render unchanged.